When a new revision of a document is uploaded and the service takes it, but its answer never reaches us (a crash or a dropped connection), the next start does not know that revision is ours. An edit the user made since is then treated as a conflict and ends up as a conflict copy. Such an unanswered revision should be recognised as our own, so that a later edit goes up simply as the next revision.

The ahead-completions record already covers creations, and also renames and moves written as intents before their request goes. A rename or move the service made without its answer arriving is put in the known content at the next build. A single-request revision upload goes straight to connection().newFileRevision with nothing written to disk first. So if the answer is lost, the known record keeps the older revision and the listed content shows a newer one the engine cannot place. I will add a revision intent to the class beside intendMove. It takes the document id, path, size, checksum and parent, and a matching settle step. The settle step only adopts the listed file when its checksum and size match what we sent and its id differs from the known one, so a revision someone else made after ours is not taken for ours.

This needs a Revise value in the request kind and round-tripping in the record's JSON. A revise intent also has to pass validation without depending on the Create rule, because that rule requires a parent id, so the parent check moves to creations only; the fuzz target's invariant has to loosen the same way. If the file's checksum cannot be computed, or the intent cannot be written, the upload should stop with a local file error rather than go unrecorded. Tests should pin the parse and serialize round trip of a revise entry, and that settling updates the known file only on a matching checksum and size.